When the adder is passing one source's block straight through to its readers, every slice it checks whether another voice has resumed and summing should start again. Today that check walks every input connector, including sources that are stopped. For each one that is checked it also goes back through the input plug's connector list to reach the owning unit generator and read its suspended flag. With many voices on an adder, most of them stopped, this per-slice work grows with the total number of inputs rather than the few that are live. The check should cost only in proportion to the running sources and should not allocate on the audio path, while behaving exactly as it does now.

Right now `PassOn` loops over all of `sources_`. For each index it calls `Quiet(s)`, and `Quiet` indexes `plug(kInputPlug)->Connectors()` and goes from the connector to the source and then to its owner to test `UGF_SUSPENDED`. A stopped source is already quiet, because `!running_[s]` short-circuits. So the whole sweep over stopped sources is wasted, and for live ones the connector lookup is repeated every slice even though the owner never changes between `Open` and `Close`.

I'll cache the owner pointers in `source_owners_` at `Open`, next to `sources_` and `source_blocks_`, so `Quiet` becomes two direct loads. I'll also keep a `running_sources_` vector of indices and rebuild it in `OnStatusChange` whenever a known link's state flips. I could maintain it incrementally by inserting or erasing just the one index. But rebuilding from `running_` keeps it in connector order with no extra bookkeeping, and status changes are rare next to slices. If I reserve it to `links.size()` at `Open`, the rebuild never allocates. `running_` starts all false, so `running_sources_` starts empty, which matches. `PassOn` still skips `passing_` and still calls `Quiet`, because a running source may be suspended. The iteration order is still ascending index, so the first source that triggers a switch to `Sum` is the same one as before.

A test should cover these cases. An adder with several inputs passes one source. Another source then resumes, and the adder switches to summing at the same position as today. Stopped and suspended sources never cause that switch. The running list stays correct after a stop followed by a restart on the same link. I still need to check that `Open` runs again whenever the connectors change, since the cached owners depend on it.